The pre-scan read-ahead is given only a flat list of file paths. Each worker reaches a file by its path, or through a cached handle on the parent folder that may have gone stale, and without workers the calling thread always goes by the plain path. If a folder under the tree is renamed or replaced, the pre-scan may judge a different file than the one the rewrite will touch. I want the read-ahead told which folder root the pages belong to. Every file should be reached through that root, the same way with or without workers, and a file that cannot be placed under it should get a failed verdict with a reason.

Today the constructor takes files, search and replacement. Each worker builds its own ReplacementTexts and an OpenFolder and calls PreScanFile with the path, the stop token and that folder. OpenFolder keeps a descriptor for a parent directory looked up by path, so after a rename it can point at the old folder. Without workers, next() calls PreScanFile with a null folder and a yield, so it resolves by path alone. The two modes reach files differently, and neither is anchored to the tree the user chose.

PreScanFile now works from a PageLocation, a folder descriptor plus a name, and FolderChain, built from a root, turns a path into one through its chain of open folders. The read-ahead therefore needs the root. I store it as m_root and give each worker its own FolderChain, as it already has its own texts. The texts encode lazily, and the chain presumably caches folders too, so sharing one across threads would be wrong. When no worker thread starts, the calling thread gets its own chain in m_ownFolders next to m_ownTexts. That makes the no-worker path go through the root as well, instead of keeping the old path-only behaviour.

Both call sites do the same thing: locate the file, scan the page if it was found, or return the verdict carrying the reason locate wrote. So I put this in one private const helper, preScan, that takes the index, the texts, the chain, a stop token and a yield. Workers pass their stop token and an empty yield. The caller passes an empty token and its yield. I still need to check that a default PreScanVerdict with only a reason set counts as a failure to whoever reads it. The header comment should also say FolderChain where it now says OpenFolder. Every caller of the constructor has to pass the root, which is probably the folder the user picked for the rewrite.

Edge cases are paths that locate refuses, such as "./b.htm", "sub/../c.htm" or a trailing slash, and a folder swapped for a link after the chain has opened it. The tests should show that verdicts through the chain match those by path for ordinary pages, including repeats and nested folders. They should show that refused paths yield no location, that a swapped folder is not followed, and that the read-ahead gives the same verdicts with workers as without.